Lumeno3D reads its settings from a file that other programs, sync tools or a crash can leave damaged. It is not clear today that every unusable value there is handled as if it were missing: wrong types, out-of-range or non-finite numbers, corrupt serialized values, or plain binary garbage after the section header. The program should start as if those values were absent, with default model and background colours and an empty recent-files menu, and it should keep working normally afterwards. This behaviour needs a test so it stays true. A stale comment that points at the wrong test for the "file is gone" message should also be corrected.

The settings tests already check that the recent list keeps the five newest files. They do not check what happens when the configuration file under XDG_CONFIG_HOME, at Orvane/Lumeno3D.conf, holds values the program never wrote. The colour components, RecentFileList and Language are probably read through QSettings and converted to numbers or lists. A value such as "red", 1e308, nan, -inf, a decimal comma like "0,9", an @Invalid(), a @ByteArray, a @Variant with bogus serialized data or a @Point in place of a string could turn into zero, into a huge or non-finite colour, or into a strange recent entry. I still need to check each read site in the application and make any value that fails conversion or range fall back to its default.

I'll write this as a data-driven test with two rows. The first puts a [General] header followed by seeded random bytes from a new RandomBytes helper in the test support. The seed keeps failures reproducible, and 8000 is a multiple of four, so the fill covers the whole buffer. The second row puts each kind of bad value on its own key. For both rows, the test writes the file before constructing MainWindow and then checks three things. The recent menu must be empty. The Preferences colours must equal DefaultColours. After a model is loaded, the recent menu must list exactly that file. The last check shows that the damaged RecentFileList was dropped and not kept alongside the new entry, and that the settings can still be written.

The comment above recentFilesKeepTheFiveNewest refers to test_faults for the missing-file message. That message is now covered in test_desktop, together with the case of a file changing between choosing and loading, so I'll point the comment there.